The bridge's source follows two naming styles at once. Functions are camelCase (toUtf8, fromUtf8, decode, finish, writeUtf8), and members carry a trailing underscore (pending_, handle_, decoder_). The project wants one consistent style: functions and methods in PascalCase, members as plain camelCase with no suffix, and constants with a k prefix. This should cover the UTF-8 helpers and every file that calls them. Behaviour must stay exactly as it is.

The UTF-8 file holds an anonymous-namespace helper, incompleteTailLength, which finds the bytes of a character that has not fully arrived. It also exposes toUtf8 and fromUtf8, and a Utf8ChunkDecoder whose decode and finish keep leftover bytes in pending_. Everything works. The only problem is that the names clash with the target convention, so this is a pure rename. I go to PascalCase for IncompleteTailLength, ToUtf8, FromUtf8, Decode and Finish, and the member becomes pending. The logic stays untouched: append, compute the complete prefix, convert it, erase it, and in Finish flush and clear.

I could add PascalCase aliases and leave the old names for a gradual move. That would keep two spellings alive, though, and the point is a single style. So I rename at every call site in one pass. That means OutputSink's WriteUtf8 and Finish, which call decoder.Decode and decoder.Finish, and its WriteText, which calls ToUtf8. The launcher calls ToUtf8 and FromUtf8 in HostJava and RunHostJava. The Utf8ChunkDecoder declaration in its header probably needs the same rename, both methods and the pending member, and I still need to check that.

Dropping the trailing underscore creates collisions. OutputSink's constructor parameter handle would shadow the member handle, so I rename the parameter to standardHandle. The member isConsole would clash with the free helper isConsole, which is one reason that helper becomes IsConsole. Tests should call Decode on a multibyte character split across chunks, then Finish on a dangling partial character. They should confirm the output is unchanged and that everything still compiles against the new names.